The summary report prints stored file paths as raw bytes. Files written by an older build hold paths in UTF-8, so names with non-ASCII characters come out garbled in the report's file column. These paths should appear as readable text in the current code page, as they already should wherever else stored paths are shown.

The summary report row takes r.path through Text(r.path, sizeof r.path) and uses the result as is. In page mode it passes the path to KELT_TruncateFilenameString, cut to the width between the kFile and kSample columns. Otherwise it writes the path as quoted text. A path that an older build stored in UTF-8 therefore shows as mojibake wherever it holds non-ASCII characters. I wrap the extracted text in win::paths::StoredPathText and include win/win_host_text.h. This is the same helper the calibration rows, the data-file info dialog, the log writer and the multiple-files grid are being switched to, so all of them read stored paths the same way. I prefer that to a local conversion in this file.

The conversion must happen before truncation. Otherwise the cut could fall inside a multibyte UTF-8 sequence, and the column width would be measured in the wrong units. Paths that are pure ASCII, or already in the code page, should pass through unchanged. A test should check a UTF-8-stored path with accented characters in both the paged and the unpaged output, and check that an ASCII path comes out the same as before.